Several GUI test files each define the same small helper. It bundles a recording host, a settings store over one file, and a main frame built from them. When one copy changes, the others have to be edited to match. I want one shared definition that every GUI test uses, so a program run is built the same way everywhere.

Today this test file and at least three others each declare their own anonymous-namespace Run struct. Each one holds a test::RecordingHost, a SettingsStore opened on a path and a CMainFrame built from the host and settings, in that member order so the frame is built last. The copies are identical, apart from one that has a comment saying it models a run as main() makes it. Any change to how a frame is set up for tests, such as a new constructor argument, would have to be copied into each file.

I plan to move the struct into a shared test support header as test::FrameRun. The member order has to stay as it is, because the frame depends on host and settings being built first. In each file I will keep the local name Run as an alias. That way the existing test bodies keep compiling unchanged and the change stays small. The include of the recording host header can probably stay, since tests likely use it directly. No new test is needed beyond the existing suites still building and passing.